Start-up prints "Sounds and voices loaded" and "Images loaded", but only the font is actually loaded from the executable; sounds, voices and pictures never are. Start-up should really decode every sound and voice and cut every picture into frames, and quitting should release what the screen holds. There should also be a way to check the art: a `--asset-sheet FILE` option that draws every picture of the game onto one PNG and exits, reporting nothing missing. Loading all assets should also be measurable, so start-up cost can be watched.

Right now `fStartUp` opens the screen, sets up the camera and frame timer, and then prints "Sounds and voices loaded" without loading any. A local `loadFonts` pulls `alpha\retro.ttf` from the embedded files, makes an 8- and a 16-point font, points `gFontSmall` and `gFontLarge` at them and sets the small one on the screen. Then "Images loaded" is printed, again without loading any pictures. On quit, `fQuitWithStatus` resets the two font pointers by hand. So the messages don't match what happens, and the fonts are the only asset the program owns.

I want one module for loading assets, with separate entry points for sounds and voices, fonts and pictures, plus one call that releases the screen-side assets. Keeping the fonts local and adding the pictures beside them would bury more globals in this file. Because a benchmark has to load and unload everything over and over, the loaders need to live somewhere shared. Once they move, this file no longer needs the embedded-files and view headers or the font `unique_ptr`s. Start-up calls the three loaders in the order the existing messages describe, and quit swaps the two resets for the unload call, still before `fStopPlatform`, which is probably required because the assets belong to the screen.

The asset sheet option gets parsed into `CommandLine::assetSheetFile`, and something still has to act on it and exit before the normal game starts. I need to check where that belongs. Laying hundreds of pictures on one page needs a large canvas, so the headless screen limit goes up to 16384 wide and 32768 tall. The executable test should run `--asset-sheet sheet.png`, expect status 0 and no "missing" in the output, and check that the file is a real PNG larger than a trivially empty one. The benchmark should leave unloading outside the timed part.